The test sources are not laid out the way the project's formatter wants them. Trailing comments use two spaces before the `//` where the style calls for one. Hand-packed initializer tables put several entries per line in uneven columns. Running the formatter over these files produces a large whitespace-only diff. The tests should be brought in line with the formatter so later real changes show up cleanly in review, with no change to what any test checks.

In this file the table in `TruncAndRoundedFollowTheirRules` packs several `{in, trunc, rounded}` cases onto each line in ragged groups. The `FrameDelta` check in the time-scale test has a two-space gap before its trailing comment. Neither matches what the formatter produces. The same pattern shows up in the other test files: `}  // namespace`, two-space trailing comments, and tables hand-aligned into columns that the formatter either puts one entry per line or re-packs into even columns. The header comments on `LastTick` and `FrameDelta` also need their alignment redone.

I'll take exactly what the formatter emits rather than hand-tuning the alignment, because any hand tuning gets undone on the next run. Where a table has a trailing comma and its entries don't fit tidily into columns, the formatter puts each entry on its own line, as in the `Trunc` cases. Nothing semantic may change. Every case value, including `std::nan("")` and the `INT32_MAX`/`INT32_MIN` bounds, has to stay in the same order with the same expectations. The existing tests should pass as they are, and a second formatter run should produce no further changes.